Reading a storage cell on the Zyra device fails when that cell has never been written. The device answers with zero bytes, and the current read treats this as a length mismatch. For some cells an unwritten state is normal and should read as all zeros instead of an error. Callers need a way to ask for that lenient behaviour. Every existing caller must keep the strict check, where any short answer is a failure.

Today `read` asks `vx_zyra_storage_get` for up to `length` bytes into a zeroed 64-byte buffer. It returns false if the call fails. It also returns false, logging "ANSWERED n BYTES, EXPECTED m", whenever `answerLength` differs from `length`. A cell that was never set comes back with `answerLength == 0`, so it hits that mismatch path and the caller sees a hard failure. It cannot tell this apart from a genuinely malformed answer.

I'll move the body into an internal helper that takes a flag. When the flag is set and the answer is empty, it logs "NEVER SET", zero-fills `dest` and returns true. `read` keeps its exact strict behaviour by passing false. A new public `readOrUnset` passes true. I could change `read` itself to tolerate empty answers, but that would quietly change meaning for every current caller, some of which probably rely on empty meaning error. The separate entry point keeps that opt-in. `storageAnswerBytes` goes into the same anonymous namespace so the helper lives beside it.

Only exactly zero bytes counts as unset. A partial answer still fails in both modes, and a failing status from the storage call still returns false before the length is looked at. The header needs the new declaration. Call sites for cells that may be unwritten still need a look to decide which ones should switch.

Tests should pin down four cases. For `readOrUnset`, an empty answer gives success with a zeroed destination. For `read`, an empty answer gives failure. A wrong nonzero length fails in both modes. A correct length copies the bytes.